The NetworkManager dial-up tests that run in a network namespace still call the blocking `dial()` and `hangUpAll()`. Those calls stall the caller until the line is up or has failed. The dial-up services now work asynchronously: a dial or hang-up is started, and its result arrives later as a signal. These namespace tests should use that model and wait for the finish signals. They should also check that the line-up and line-down notices fire once each and that the connected entry is reported. Then the real-NetworkManager path is checked the way the windows will use it.

Today `ethernetDialsAndHangsUp` calls `dial()` and then `hangUpAll()` directly and checks only `isConnected()` and the active connection types. `pppoeDialFailsWithoutKernelPpp` asserts that `dial()` returns false. Both lean on the synchronous calls. Other tests now drive `startDial`/`startHangUp` and listen for `dialFinished` and `hangUpFinished`, so these namespace tests lag behind and never touch the signal path on a real system bus.

I'll add two local helpers, `dialAndWait` and `hangUpAndWait`, in the anonymous namespace. Each one sets up a `QSignalSpy`, starts the operation, and waits only if the spy is still empty, because a refusal can arrive synchronously before the wait begins. A finish that is already recorded must not be waited on. Each helper then requires exactly one emission and reads the success flag: argument 1 of `dialFinished`, argument 0 of `hangUpFinished`. The dial wait is 100000 ms, above the 90000 ms `dialMs` timeout, so a slow NetworkManager in the namespace is reported as a failure by the service rather than cut off by the spy. The hang-up wait is 20000 ms, above `hangUpMs` at 10000. I keep the helpers local rather than sharing the ones from the mock-bus test, which also checks the entry name. That keeps this file self-contained and leaves its timeouts separate from the mock tests.

In the ethernet test I also spy on `lineUp` and `lineDown` before dialing. After the dial I expect `connectedEntry()` to be "Wired test" and exactly one `lineUp`. After the hang-up I expect one `lineDown` whose first argument names "Wired test". The existing `QTRY_COMPARE` stays: loopback remains active, because only the listed types are hung up.

The PPPoE test becomes a plain negative `dialAndWait` that still checks `isConnected()` is false. The old test passed "dsluser"/"dslpass". The helper sends empty credentials, which is fine because the failure comes from the missing kernel PPP support, not from authentication. I need `<QSignalSpy>` included. With a real NetworkManager, a stray second emission would fail the exact-count checks, which is the behaviour I want pinned down.